A stereo camera leaves pixels with no depth along the head's outline. The iterated tracker drops them, so the rows beside those holes lose their derivatives. I want an optional "OUTLINE_FILL:" setting, default off, that lets such nearby holes join the face. Depth rows must still come only from measured depth.

Right now the parameters class has depthErosion and the other mask controls, but nothing that takes in depth holes next to the face. I add an int outlineFill, default 0, with a kMaxOutlineFill cap of 8. I document it beside depthErosion as a count of pixels. Holes within that distance of the face join it, taking depth and rays from the face pixels beside them. Depth rows stay on measured pixels, and this applies to the iterated estimator only. The reader has to accept "OUTLINE_FILL:" as a count from 0 to kMaxOutlineFill.

The value must also reach the places that use it. IterationSettings and PyramidSettings need the field. The pyramid cache key needs it too, or a pyramid built with a different fill would be reused. CFramePyramid::Build takes it as well, and at level 0 it builds depthWeight from the measured silhouette only.

For tests, the default must be 0. "OUTLINE_FILL: 2" should be read as 2, and 9 should be refused with a message on stderr.